The system tray test runs its xdotool calls through its own hand-written shell code. It uses std::system with a redirection it builds itself, and it opens a popen pipe to count the newlines of `xdotool search` output. The shared test support already has a way to run a shell command quietly and report whether it succeeded. The tray test should use that instead of repeating the same logic, so all tests run commands one way and the test file stays short. Test behaviour must not change.

Right now the tray test has two pieces of hand-written plumbing. Xdotool appends " >/dev/null 2>&1" to the command, calls std::system, and compares the result with zero. CountOwnVisibleWindows opens a popen pipe to `xdotool search --onlyvisible --pid <own pid>`, reads it one character at a time, counts the '\n' characters, and returns -1 if popen fails. Both callers only want a yes or no: the embedded check wants exactly one visible window, and the check after Close wants zero. Returning a count just to compare it right away with a constant is more than these callers need.

test::RunCommand in support/net_namespace already runs a command quietly and returns whether it succeeded, so I'm including that header. Xdotool becomes a single call to it. I'll replace the counter with OwnVisibleWindows(count), which puts the check inside the shell: the xdotool search output goes through `wc -l`, and `[ ... -eq N ]` compares the result. That way the shell does the counting and the exit status gives the answer. I'm choosing this over keeping popen and adding a new helper to the support code, because a pipeline that returns a boolean is all either caller uses.

There are edge cases. When xdotool finds nothing, it prints nothing and `wc -l` reports 0, so asking for zero windows still works, whatever xdotool's own exit status is. The old code returned -1 when popen failed. With the new code a failure just means the comparison is false, and WaitUntil keeps polling until it times out. That gives the same final Fail message as before. Success of the test still depends on the same two conditions: the icon gets embedded with one visible window, and no window of this process stays visible after Close.